A sales contract's total in ten-thousands can go past what the Money amount type holds. This happens when a stored line is very large, for example a unit price of 99999999999999 times a quantity of 1000. Today nothing makes sure such a print is stopped rather than printed with a wrong total. We want that contract print refused with the range message "金额超出可处理的范围（最大为922337203685477.5807）！" and no document produced. The largest line that can be typed must still print its exact total.

The contract report sums each detail line's unit price times quantity, joins it with the other seeded line, and prints the result after "合计(万元)：". The values come from stored REAL columns, which can hold far more than Money does. Money now refuses out-of-range values with an AppError carrying the range message. The report has to let that error reach the caller of Print(). It must not swallow the error, wrap around, or go through a double, and it must not send a half-built document to the printer. The edit widgets now stop such values at entry. The database can still hold them, though, so the report cannot trust its input.

I'd rather refuse than clamp or fall back to a double. A contract printed with a rounded or saturated total is worse than no print. Refusing with a message also matches how Money already reports the problem elsewhere. In the report test I write straight to csalecontdetail with an UPDATE instead of going through the window, because the window would block these values. I use the xshht layout and catch AppError around Print().

The test has two rows. The first is the largest typed line, 99999999.9999 × 9999. Added to the other line's 58500, it must give exactly "99990005.8499" with no refusal. That pins down that four-decimal precision holds near the top of the typed range. The second is 99999999999999 × 1000, whose product is far beyond 922337203685477.5807. It must produce exactly the range message and leave the captured documents empty. That check confirms the refusal happens before anything is printed. Whether the multiply or the sum is what overflows probably doesn't matter, because both have to be checked.